Import failures and export problems reach callers and the report sink only as pre-rendered text. Tests and other callers have to pick the text apart, matching prefixes like "Failed to read file: " or "Error writing data to <name>.renz: ", to learn what went wrong or which file was affected. We want each failure reported as structured data: a kind, the file concerned and the underlying reason, with a way to render it. The printed message text must stay the same.

Today `ImportOutcome::failure` is a string, with an empty string meaning "nothing to report", as in refused access. `ExportOutcome::problems` is a vector of strings, and the `ReportSink` in `ViewModelServices` takes a `std::string_view` line. This memory-exhaustion test checks that an out-of-memory read failure starts with "Failed to read file: " and that the same string was printed. That tests the wording of the message, not what kind of failure it was. Once the view model hands out structured reports, the sink lambda in `Converter` has to accept a `const Report&` and store `renderReport(report)`. The test can then check the code directly, `ReportCode::readFailed`.

The rendered text still matters in two places. `saysMemoryRanOut` inspects the wording, and the printed lines must match what the outcome carries. So I render once and compare against that rendered string rather than a literal, which leaves both checks intact. Because `failure` becomes optional, I assert that it is present before dereferencing it, so the test fails cleanly instead of crashing. On the export side I render `problems.back()` before calling `saysMemoryRanOut`. The other suites need the same sink signature change, and their prefix checks should become code and file checks. The chooser and read-failure cases should still pin the exact printed text, so the rendered wording provably doesn't change.